Editing a text cell in the table editor's grid is unreliable for pasting. If you paste clipboard text copied from a spreadsheet, a stray trailing line break or tabs end up inside one cell, and a multi-cell block has nowhere sensible to go. The same happens through the editor's context-menu Paste. A cell should only ever hold one line without control characters. Pasting several cells should spread them across the grid starting at the current cell. Clicking column headers should select columns without losing the current row.

Today the delegate's createEditor falls back to QStyledItemDelegate's default editor for text columns. The only adjustment it makes is to call setMaxLength on the QLineEdit when the column has a max_length. Nothing stops control characters from getting in, and Paste just inserts the clipboard text as it is. A single cell copied from a spreadsheet carries a trailing newline. A block copied from one carries tabs and newlines. Neither belongs in one cell.

I want a small QLineEdit subclass, TCell_Edit, declared in this header. It refuses control characters through a validator, and it handles paste itself, both from the key sequence and from the standard context menu's paste action. If the text is one line, after dropping a single trailing "\n" or "\r\n", it goes into the cell with any remaining control characters stripped. Anything with a tab or a line break is emitted as Paste_Block instead. The delegate then closes the editor with RevertModelCache and re-emits Paste_Block. The view turns that into a new on_paste_text callback, which the table editor wires to its own paste logic. I keep the split between cell and grid this way: the editor knows nothing about the grid, and the grid decides how a block lands. The max_length limit still applies to the new editor. The delegate also gets a public static Check_Rect, probably so that painting and click handling agree on where the check box is.

Header clicks need their own handling: press and drag select a range of columns while the current row stays put. I'll track this with header_anchor_, starting at -1. Tests should pin down several cases: a one-line paste with a trailing CRLF, a pasted tab block reaching on_paste_text with the cell left unchanged, control characters refused when typed, and a column selection that keeps the row.